The synchronisation and central-transfer entry points take a whole live database connection only to copy its login. That ties worker threads to the program's shared connection object: the worker reads from it while the GUI thread may also be using it. Callers should be able to give just the login details (host, user, password, database), captured up front on the calling thread. Then a worker never touches the shared connection, and tests can pass the login of their own local database.

Today Synchronise takes a const TMysqlObj& named like. Its header comment says it opens one connection to the host and one to this installation's database, "with the login of like". The dialogs call it inside runWorker with *Mysql(), so the worker thread reads host and credentials off the shared connection while it runs. TFTransfer does the same through ConnectLike and ConnectCentral. TMazObj and TReportSession also hold a connection object only to connect "like" it. The fix is to pass a value-type TLogin, taken with Mysql()->Login() before the worker starts. The worker then captures that copy by reference and never touches the shared object. ReadLogin now builds a TLogin carrying DatabaseName, and TMysqlObj gains Connect(login, ...). I also keep a TMysqlObj overload for TMazObj, forwarding via Login(), so callers that still hold a connection keep working.

In this test file the exchange tests call Synchronise and ConnectCentral with c1.Local. So they have to pass c1.Local.Login() instead: the first sync check, the interrupted sync and its retry, and the aborted transfer run. TTransferRun still takes c1.Local itself, because it runs queries on it rather than just copying a login. The athlete comparisons keep using the connection too.

The tests should keep proving the same things as before. A sync started from a login alone reaches the central server and updates korrektur and the time columns. After the server is stopped mid-run, a second Synchronise with the same login brings the athlete row into line with the local one. ConnectCentral still succeeds from a bare login. The open question is whether Login() carries the database name, since the sync opens "this installation's database".